CsvReader::parse loses the last record of any input that does not end with a CRLF line end. Its fields are read but never returned, so a file whose last line has no line break comes back one row short, with no error. Every record should be returned whether or not the text ends with a line break. Empty input should still give no records, and input that does end with CRLF must not gain an empty record.

Today parse builds the fields of the current row in a local `record` and moves it into `records` only when it meets an unquoted `\r` followed by `\n`. When the loop ends, whatever sits in `field` and `record` is thrown away. Output from most spreadsheets ends with CRLF, but a file whose last line has no line break loses that whole row. Adding the record at the end of the loop is the obvious fix. Doing it blindly would give a spurious `[""]` record for input that does end with CRLF, and a record for empty input.

I will drop the separate `record` and start `records` with one empty list, writing each field into `records.last()`. At a record end I open a new list only if at least one character follows the `\n`, so input ending in CRLF leaves no empty last list. After the loop, if the text does not end with CRLF, I append the pending field to the last record. Empty input returns an empty list. Tests should cover: "a,b" giving one record of two fields; "a\r\nb" giving two records; "a\r\n" giving exactly one record; a trailing empty field as in "a,"; doubled quotes inside quoted fields; and empty input giving none.